When a file that is not a .d2v index is opened, the error quotes the start of its first line. If the quote is cut in the middle of an accented character, the message carries a broken byte and shows garbage. The quote should end on a whole character.

Today `Excerpt` returns the value unchanged when it is at most 40 bytes. Otherwise it takes the first 40 bytes and appends "...". Those are bytes, not characters. If byte 40 is a UTF-8 continuation byte, the cut splits a multibyte character. The quoted text then ends in a stray lead byte, and a UTF-8 reader shows a replacement mark. French text hits this often. I keep the 40-byte budget. I only move the cut point back while `value[cut]` is a continuation byte, meaning its top two bits are 10. The lead byte then goes with the rest of its character. Counting characters or pulling in a Unicode library would be heavier than this needs. The `cut > 0` guard stops the loop on input that is nothing but continuation bytes, which may give an empty excerpt.

For the test, I change the "not_an_index" case to a line whose first 39 bytes are "Ceci n'est pas un index, mais un texte " followed by "été". The two bytes of the first é sit at positions 39 and 40, so byte 40 is a continuation byte. The expected message should quote "Ceci n'est pas un index, mais un texte ..." with the whole é dropped, not half of it. The old short "hello world" case no longer exercises truncation at all, so this line replaces it.